When the launcher runs a program from a temporary extraction, the program can outlive a launcher that is killed, and processes the program starts can keep running after it ends. This leaves stray processes and a temporary directory that cannot be cleaned up. On FreeBSD, as on Linux, the program should die with the launcher, and the launcher should be able to signal every process below it.

The FreeBSD platform file only provides helpers such as platform_error_text. The platform header now declares three more: platform_die_with_parent, platform_become_reaper and platform_signal_descendants. So I need FreeBSD versions that match the header's contract. For the parent-death request, procctl with PROC_PDEATHSIG_CTL and SIGKILL matches Linux's PR_SET_PDEATHSIG. The launcher may already be gone before the request takes effect, so I check getppid against the launcher pid that is passed in, and kill the child at once if they differ.

Linux has no kernel call to signal a whole subtree, so it walks /proc. FreeBSD has PROC_REAP_KILL, so I use that instead of copying the table walk. The catch is that PROC_REAP_KILL, run by a process that is not a reaper, acts on its reaper's descendants, and that could be most of the system. I therefore record whether PROC_REAP_ACQUIRE worked, and I count EBUSY (already a reaper) as success. Without a successful acquire I return -1. ESRCH, which probably means nothing was left to signal, is not an error, so the function returns rk_killed. Tests should pin down that a grandchild started by the program is gone once the launcher ends, and that killing the launcher also kills the program.